Rewriting an archive copies every kept entry through several small, separate reads: one for the local header, another for its extra field, then the data in 64 KiB pieces, plus a look at any trailing data descriptor. Archives with thousands of small entries therefore need many reads per entry, which is slow on slow or remote sources. Since the entries lie one after another in the file, copying should be able to serve many of them from a single larger read. The directory reader's behaviour and the copier's error reports should stay as they are.

The central-directory reader already solves this for its own needs. It has a file-local sliding window that keeps a 256 KiB buffer and refills it only when a requested range falls outside it. It returns nullptr when the bytes run out or when offset plus count would overflow, and it grows the buffer to hold a request larger than the window. `EntryCopier` instead holds the `ArchiveFile` and a 64 KiB block, and it calls `readExactAt` for each piece. I would rather lift that window into its own shared header as `ReadWindow`, with the size passed to the constructor, than write a second buffering scheme inside the copier. The directory keeps 256 KiB, and the copier gets a 1 MiB window because its reads move forward through consecutive entries. The copier then no longer needs `m_source` or `m_buffer`.

The window hands back a pointer into its own buffer, and the next call to `at` can refill that buffer. So I parse the local header before reading anything else, and I copy the extra field into `localExtra` before the data loop. Each data chunk is written out before the next `at` call. Chunks are capped at the window size, so the window never needs to grow while copying. The limit checks against `m_limit` must still come before any read, so that "no local header where the directory says", "runs past the entries" and "the archive ended early" keep firing as they do now. The descriptor probe should use the window too, which probably needs a check on how it handles a short read near the limit.

Tests should copy many tiny entries and compare the output byte for byte. They should also cover an entry that straddles a window boundary, one larger than the window, and a truncated archive, and check that directory parsing of a large central directory is unchanged.